The TCP update dialog's Compile_XML_Parameter still reports failure with a bool plus an error string passed by reference. Other fallible operations across the shell now return one result that carries success and the reason together. This one should match, so callers and tests handle failures the same way everywhere.

Today the TCP update dialog declares Compile_XML_Parameter(QString& error) returning bool. It fills a Ethernet_Update_Choice and forwards to Write_Ethernet_Update_Xml. That writer now returns Op_Result itself, and so does the Cobrin boot dialog's Compile_XML_Parameter. The header has to follow: include shell/core/op_result.h and declare Op_Result Compile_XML_Parameter() with no out-parameter. The comment should say that on failure it carries the reason.

I will not keep the bool signature with a wrapper that unpacks the result, because that would leave the one mismatch the shared type is meant to remove. The definition can simply return the writer's result. LbButton4Click, which only compiles for Daskel and Luntar, tests the result and passes its error to Error_Box. Any other callers probably need the same change and still need a look. Tests should assert .ok and print .error on failure, as the Cobrin test does.